While a book downloads or copies to the pen, the progress view shows only how far along it is. It gives no speed and no time remaining, so on a slow link users cannot tell whether things are moving or how long to wait. Add a line such as "1.0 MB/sn • yaklaşık 9 sn kaldı" under the progress. It should stay hidden until the estimate is steady and whenever the total size is unknown. It should show a stall instead of freezing on an old number, and it should start afresh when the copy step begins.

Today the transfer state takes progress reports as received bytes, an optional total and a time in ms. It tracks the total and the held-back display, but nothing turns those reports into a rate. I want the state to carry a ready-made rate text that the dialog, and probably the install queue view, can just display. The screenshot tool can then set it directly with a fixed rate. Computing it inside the state keeps the rules testable without widgets.

The rules I want pinned are these. For the first second of a measure the line stays empty, because a rate taken over a few hundred ms jumps around; reaching 1 MiB by 500 ms shows nothing. At 1000 ms with 1 MiB of a 10 MiB total, it reads 1.0 MB/sn with about 9 seconds left. With no known total there is no honest remaining time, so the line stays empty even after two seconds. Reports alone cannot reveal a stall, since a stalled transfer sends none. So I also need a refresh call, probably driven by a timer. Refreshing at 4000 ms after the last report at 1000 ms should drop to "0.0 MB/sn" with no time estimate, rather than keep claiming 1 MB/s. A refresh only 50 ms after the line was redrawn should leave it as it was. That throttles redraws so the text does not flicker.

Copying to the pen is a separate step, so starting the copy must reset the measure. The first report after it must count as a change (progress returning true) and leave the line empty for its own first second. I'll drive the test as a table of "ms:bytes" report strings, with an optional refresh time where -1 means no refresh. After each row I'll check the copy reset, using a time 5000 ms past the refresh point so it cannot be confused with the earlier measure. A shared MiB constant keeps the sizes readable.